A few statements in this Qt test file run past the project's line-length limit. They are the locked-account message constant, the "may not delete records" message check, and the audit-trail verify-label comparison. Those lines should be wrapped to fit, following the same style as the rest of the file. The goal is to keep formatting checks and diffs clean without changing what any test asserts.

Three spots in the test slots each build one long string expression on a single line. The first is the const QString locked that holds the text about the account olga being locked after 5 wrong passwords. The second is the QCOMPARE against m_messages.last() that builds the "%1 (%2) may not delete records." text through .arg(user, CSession::roleTitle(...)). The third compares page->verifyLabel()->text() with the "%1 entries, chain intact, 1 signed records unchanged" string. These lines are probably what trips the formatter's column limit. The fix is purely about layout. I could shorten the literals or split them into adjacent string pieces, but either would touch the exact messages under test, so I won't. Instead I break the lines at natural points. For locked, the break goes before the assignment. For the message check, the .arg chain moves onto its own indented line. For the verify label, the expected value moves to a continuation line.

The literals, the arguments and the comparison order must stay exactly as they are. That way each test checks the same text, including the repeated locked entries in the QStringList compared with told.mid(4). No new test is needed. The existing tests should simply still pass, and the formatter should report nothing for this file.